Opening a dashcam clip to get its duration makes libavformat guess the container by probing, even when the file's head already marks it as an ISO movie. The duration read should use the movie format the head names. When a file's head promises a movie that the file turns out not to be, that file should still open as whatever it really is.

Right now recordingDurationMs calls avformat_open_input with a null input format, so libavformat probes every file to work out its container. The clip's own head can name the format. The packet reader elsewhere is getting the same treatment. I'll read the first kIsoMediaHeadBytes through FileBytes and ask isoMediaFormat for a format. Only a full read counts: a shorter file passes null and gets plain probing, exactly as it does today. The chosen format goes to avformat_open_input.

The edge case is a head that looks like a movie when the rest of the file isn't one. If the forced open fails, I retry once with null so libavformat probes as before, and only then report "not a recording". Probably the failed open has already cleared context, but that needs a check. Tests should show that a real MOV or mp4 still reports its duration, that garbage with a movie-like head falls back to probing, and that it ends up with the same readable state and reason as it did before.